The CLI has no way to save one module's settings as a profile, to compare a module against a profile, or to roll a profile out to many modules with per-module values and read-back checks. Add export, diff and apply commands, and make sure each command's help lists its options and examples like the existing commands do.

The help test EachCommandHelpListsItsOptionsAndExamples walks a table of command names, each with the option strings its help text must show, such as send with --no-crlf or upgrade with --mac <MAC>. Three new commands, export, diff and apply, are coming, so I need a row for each or the test will never check their help. Export and diff take only positional arguments: export takes TARGET and an optional FILE, diff takes TARGET and FILE. Their rows get an empty option list, which probably still checks that an examples section is present.

Apply needs every option it accepts: --selected-all, --sheet <SHEET.csv>, --dry-run and --report <FILE.csv>. The placeholders have to match the value names the apply command declares for its options. Otherwise the test fails on the exact text, which is the point. I still need to look at how the option definitions in the apply source render placeholders, to make sure these strings match.